Unpacking a package with large solid blocks is slower than it should be, and it uses more memory than needed. When one block is too large to hold and gets streamed, the decoder threads still fill every core. The streamed block then fights them for CPU time. Decoded blocks also live in ordinary vectors, whose memory is not always handed back. Readers that already check each entry against its digest also pay for the xz block check a second time. What is wanted is a decode pool that runs faster and holds less memory on large packages, with no change to the results.

Today the pool streams any block whose unpacked size is above a hard-coded 16 MiB in `kStreamAbove`. Every other block it decodes into a `std::vector<uint8_t>`, and it catches `bad_alloc` around the resize to report "out of memory". The worker loop holds back a new decode only when `decoding_` reaches `threadCount_` or the held-bytes budget would be passed. It takes no account of a block being streamed by the reader in `readStreamed`. That stream keeps a core busy for its whole length, so the machine ends up with one decoder more than it has cores. Every block also runs its xz check in `decodeBlock` and `streamBlock`, even when the consumer verifies the entry digests itself.

My plan has three parts. First, tie the streaming threshold to `package::kLargeSolidBlock`, so that the packer's idea of a large block and the pool's agree. The packer is starting to order large runs first so other cores can decode the blocks that follow them. Second, store decoded bytes in a `LargeBuffer`. It signals failure with a null `data()` rather than an exception, and the decoder fills it completely, so it needs no zeroing. I also want `XzBlockStream` to use the matching lzma allocator so dictionaries go back to the system promptly. Third, add a `streaming_` flag under the mutex that counts as one decoder in the worker's limit. It has to be set before `moveTo` starts the threads. Otherwise they grab every core in the first instant. It is cleared through a helper that notifies the waiting threads, on failure and presumably once the stream is consumed. An opt-in call, `skipBlockChecks()`, passes the choice on to `LZMA_IGNORE_CHECK`; the default stays verifying.

Tests should cover a few things. A streamed block plus pooled blocks should never run more decoders than `threadCount_`. After a stream fails, the workers must resume. The "out of memory" path should still give an error result. With checks skipped, a corrupted check field should still decode, while the default mode should still reject it.